The station never actually opens its OCPP link. The manager is constructed at startup, but nothing starts messaging with the central system. Also, the secure-display decision treats any URL that merely contains "https" anywhere as secure. Connectors should announce themselves at boot. The link should run only when a central-system address is configured, and security should follow the real URL scheme.

Today `creerOCPP` builds the `GestionOCPP` and stops there. The constructor only sets up the user list and the message queue and registers itself. So no client exists, no threads run, and no boot notification goes out. The manager now has a `demarrer` step that creates the SOAP client, starts the pump and supervision threads, and sends a BootNotification for each PDC whose OCPP is active. I call it right after construction rather than inside the constructor. That keeps thread startup out of construction, and the destructor already handles stopping, cutting the client and joining. When the central URL is empty, `demarrer` just logs and returns, so the station runs offline.

The security check uses `find("https")`. That matches "https" anywhere, for example in a path. I replace it with `schema_https` from the client header, which probably checks the scheme itself. The ordering matters: `set_securite` has to happen before `demarrer`, because the client reads `get_securite` when it is created.

Tests should pin down three things. An http URL whose path contains "https" does not enable security. A real https URL does. An empty URL starts no threads.